Several engine and UI test suites each build the same scaffolding by hand: a sandbox with download and temp folders, a download list, settings, text table, sockets, part-file component, prompt and completion-action doubles, and the engine context that ties them together. The copies have drifted in small ways, such as how an unexpected message is treated and whether actions are recorded or ignored. Every new test must copy the whole block again. The assembly tests should use one shared engine set-up from the test support code and keep only what is specific to assembly.

Today the assembly fixture owns everything. It keeps a `Sandbox box`, a `DownloadListState`, `Settings`, `TextTable`, `VelmoraSockets` and `SegmentFiles`, plus two local doubles. `RecordingActions` logs "start", "hangUp" and "powerOff" and keeps the started command lines. `NoPrompts` calls ADD_FAILURE on any message, yes/no question or credentials request. The fixture then wires all of this into an `EngineContext` whose end-program callback appends "endProgram" to the action log. `SetUp` creates "downloads" and "temp" under the sandbox and points `DownloadFolder` at the first. The main window test repeats almost the same block with its own `NoSessionQuestions` and `QuietActions`, and the queue and automation tests carry their own windows and add-prompt doubles.

I plan to have the fixture inherit a shared rig from tests/support, `EngineRig`, protected, next to `::testing::Test`. The assembly fixture then keeps only `addFinishedDownload`, `assemble` and a thin `downloads(name)`. Helpers such as `record(slot)` and `partFiles(slot)` are generic to any engine test, so they belong in the rig. The rig also owns the sandbox accessors: `root()` stands in for `box.path()` and `file()` for `box.file()`. I could instead extract only the doubles and leave each fixture to assemble its own context, but then the wiring order and the "downloads"/"temp" set-up would still be copied everywhere. Sharing the whole context is what removes the drift.

One behaviour shifts and I want to keep it intact. The main window test's prompt double records messages instead of failing on them, and the shared rig will probably follow that form, with `prompts.messages`. If so, a message no longer fails at the call site. To keep assembly strict, I add a `TearDown` that expects `prompts.messages` to be empty. Questions and credential prompts should still fail where they are asked, and I need to confirm the rig's prompts do that. The fixture comment should say this plainly.

Some edge cases need checking. `downloads(name)` becomes `EngineRig::downloads() + name`, so the rig's accessor must return the folder with a trailing separator. Otherwise every target-path comparison breaks. The rig must also create "temp" under its root, because part files are written to `temp/...`. `QDir(root()).entryList(QDir::Files)` must still see only the sandbox top level, so nothing from the rig may drop a file there. Any assembly test that inspects `actions.calls` or `actions.started` needs the rig's actions to record in the same form, including "endProgram" from the end-program callback. That still needs a look.

Other files change alongside this one. The main window header drops its own doubles and the `PrintTo` for QString in favour of the rig, recording views and a shared text printer. The queue header moves `RecordedView`, `RecordingWindows` and `ScriptedAddPrompts` into tests/support. The automation test swaps `Sandbox` plus the harness `Engine` for `EngineRig` and uses the shared scripted add prompts instead of its local `RecordingAddPrompts`. That local version refused save-as dialogs and answered no to every question, so the scripted version with empty queues should probably behave the same way. I need to verify that. The build files for the test support library also need the new sources.

For tests, the existing assembly cases are the check: each must pass unchanged against the rig, with the same target paths, the numbered-name behaviour and the stay-inside-the-download-folder case. Beyond that, the new teardown should fail any case where assembly shows a message. It is also worth confirming that a deliberate yes/no question from assembly would still fail at the call site, so the stricter contract the old `NoPrompts` gave is not quietly lost.